The playtest tool's `--until-state S` option ends the run on the first frame the game is in state S. That makes it useless for bugs that only show up on a later visit to a state, such as coming back to a level after dying or after a restart. Today you have to guess a frame count instead, which breaks whenever timing shifts. I want `--until-state` to also take `S:N`, ending the run on the Nth entry into state S. Plain `S` should behave as it does now, and the usage text should document the new form.

Right now `Options` holds a plain `untilState` int, and the `afterDraw` callback compares `gGameStateManager->current` with it once per drawn frame. On the first match it sets `next` to `GameState::Quit`. So there is no idea of "entering" a state, only of "being in" it, and a second visit can never be the trigger. To stop on the Nth visit I have to detect transitions into the state and count them, which means keeping some memory across frames.

I'll bundle that memory into a small struct held in `Options`: the target state, the number of entries wanted, how many have been seen, and the state from the previous frame. Its one method takes the current state. It counts an entry when the current state equals the target and the previous one didn't, then returns true once the count reaches the target. I could keep a few loose ints and do the comparison inline in the lambda. But that spreads one concept across `Options` and `main`, and the struct keeps it self-contained and easy to reason about. Counting frames spent in the state would be simpler, but it's the wrong measure, since a long stay is not a return visit.

Backward compatibility falls out of the defaults. `entries` defaults to 1 and `last` starts at -1, so a run launched straight into S with `--state` still counts its first frame as an entry and quits there, just as the old equality check did. Parsing stays lenient like the rest of the options. `atoi` on "3:2" reads the 3 and stops at the colon, and the count after the colon is taken with `std::max(1, …)`. That turns "S:", "S:0" or a negative count into 1 rather than a run that never stops. The cost is pulling in `<algorithm>`. One limit remains: detection happens only in `afterDraw`. A state entered and left between two draws is never observed. Whether the game can switch a state to itself without `current` changing also needs a look, because such a restart would not register as a fresh entry.

Beyond parsing and the callback, the header comment and `Usage()` both need `[--until-state S[:N]]`. The usage line gets long enough that I'll split that string. The default state of -1 means no stop, and that still holds, since `current` should never be -1.

For tests, I want to pin down the counter directly. Feeding it a sequence like A, S, S, A, S should give true only at the second S-entry when `entries` is 2, and never while the state merely persists. A run starting in S should return true on its first call with the default count. The parser should handle "S", "S:N", and zero or missing counts clamped to 1. Given a seeded run that revisits a level, an end-to-end check would confirm the quit lands on the second entry and not the first.